Skinned system dialogs and other foreign windows, which have no form of our own behind them, do not update their skinned caption when their title changes. The system draws its own caption with the new text, and nothing paints the skinned one back over it. Separately, minimizing a skinned window whose system-menu style we strip leaves it without the icon the system normally shows for a minimized window. A changed caption on a skinned dialog should show in the skin's caption, and a minimized skinned window should keep its proper icon.

Today, messages for a skinned window go through WindowMessage and then FirstStage and SecondStage. WM_SETTEXT gets special handling only in FormHook, which calls OnSetText, and that hook exists only when there is a TForm behind the window. A foreign window such as a system dialog has mForm null, so its WM_SETTEXT goes straight to the original procedure. Windows then paints its own caption with the new text over our frame, and nothing repaints the skinned caption afterwards. The skin's caption text rect also stays sized for the old text.

For those windows, FirstStage needs to handle WM_SETTEXT. It should pass the message on first so the window really holds the new text, then call PaintFrame so the skinned caption is drawn over the system's, and return the original result. When mForm is set, it should simply break out, so the existing form-hook path through OnSetText keeps its job and the caption is not painted twice. I am not using OnSetText for foreign windows because it belongs to the form-hook path. Passing on and then painting the frame is the smallest thing that restores the skinned look.

Minimizing is the second gap. StyleToggleOff strips WS_SYSMENU and sets mSysMenuRemoved, unless kCbKeepStyle is set, so the system never draws its own caption buttons. But a minimized window shows the system menu's icon where the system draws it, and with the style gone that icon is lost. So on WM_SYSCOMMAND, when wParam masked with 0xFFF0 is SC_MINIMIZE, I put the style back before handing the command to ButtonsOrPassOn. I add StyleToggleOn as the counterpart of StyleToggleOff. It does nothing if kCbKeepStyle is set, if we never removed the style, or if GetSystemMenu returns null. That last case matters because adding WS_SYSMENU to a window with no system menu would only invite the system's own buttons back. Once the window is restored, a later non-client paint probably strips the style again through StyleToggleOff; I should confirm that path still runs.

WindowMessage and FormHook each declare an identical local Depth struct to count nested messages in mDepth, so the painter is not freed while one of them is still running. I am replacing both with one TDepthGuard in the anonymous namespace, made non-copyable, so the two paths cannot drift apart. I am also moving ClassNameOf out of the anonymous namespace so code outside this file can share it. Its declaration has to go into the header, and I need to check that no other file has its own function of the same name.

The edge cases are few. A WM_SETTEXT that arrives while the window is being torn down still goes through PassOn first, so its result stays the system's. PaintFrame on a hidden or minimized dialog should be harmless, but that is worth a look. A form-backed window must not take the new branch.

For tests, the dialog case should set a longer caption with SetWindowTextW and check that the painter's CaptionTextRect grows, which proves that the skin, and not the system, laid out the new text. That works for both the keep-style and the stripped-style variants. A process-level check that the shipped application answers WM_SKIN_QUERY with 1 after its first activation would confirm that skinning really takes hold. A minimize test could check that WS_SYSMENU is back after SC_MINIMIZE when it had been stripped, and that it stays untouched when kCbKeepStyle is set.